Message calls in the procedure code pass bare numbers, such as 341 in the HREF-outside-range note, or a locally redefined 189 for the message set. A reader can't tell which message fires. Give each message its named identifier from one shared header, so the calls are readable and stay consistent across files.

In kesghrl_at, when an HREF value maps outside the device range x1..x2 and a key is in effect, the code logs xpmlog(KES_SET_PROC, 341) once, guarded by the noted flag. The set is already named, but the message number is a bare literal. Someone reading the code has to look up the catalog to learn that this is the "HREF value lies outside" note. The same pattern runs through the other procedure sources. Some of them even define their own kSet = 189 or pass 189 directly.

I'll include kes_msg_names.h and swap 341 for KES_MSG_HREF_VALUE_LIES_OUTSIDE. The set argument, the noted guard and the continue stay exactly as they are. I'm not adding a local constexpr per file, because a shared header keeps one definition for every file. The key check is that the named constant still equals 341, so the emitted message doesn't change. A test that drives an out-of-range HREF with a key should still show that single note, logged once only.